The demo search site is split across several headers (routes, rows, result page). Each test, benchmark and the site's own entry point includes a different mix of them. The hostile-page tests also write the site's result-row markup by hand, a second copy that can quietly drift from what the site really serves.

I want the demo site to be one library that everything includes the same way, with a single writer of the row markup, so every page a test or benchmark builds has exactly the site's markup. The site's main file should also follow the project's usual brace style.

The demo site's entry point includes the routes header, probably only so it can register the routes on its server. The rest of the file is the binary's own plumbing. `portArgument` returns `defaultPort` when there is no argument and nothing when there is more than one. `bindServer` sets `exclusivePort` so that a second instance cannot share the port through SO_REUSEPORT, and binds to any port when given 0. `stopSignals` and `takeStopSignals` make sure only `sigwait` in main sees SIGINT and SIGTERM. None of that behaviour needs to change. The file's functions put their opening brace on its own line and split short `if`s over two lines, while the other files in this area attach braces.

The real need is in the callers. Row markup lives in the site's result-page code, and the hostile-page `PageWriter` repeats it: six lines, odd/even classes, 12 spaces and then 3 tabs. I am folding routes, rows and pages into one header, `demo_pages.h`, that exposes `resultRowHtml` taking raw `RowCells`. The test writer can then call it with unescaped cells. I considered keeping the routes header as a thin forwarder, but every includer changes anyway, so one header with no aliases is simpler. This file switches its include to the new header. While I am in it, I reformat it to the attached-brace style, changing no logic.

Other includers move to the same header: the net tests, app tests, the extraction tests and the benchmark. Some also move from `row_extraction.h` to `row_scan.h` and from `search_globals.h` to `search_commands.h`; those renames still need a check across the build files. Tests should pin three things. Hostile pages built through `resultRowHtml` must still match the row pattern byte for byte, including cells with arbitrary bytes and emoji. The running site must still answer `/s/<keyword>` pages and return 404 for other addresses. A second demo-site on the same port must still fail to bind.